The flame light's heat haze is drawn on a grid of fixed coarseness, tuned for the default haze strength. When a user raises the haze strength, the bend grows. The coarse grid then no longer follows it closely, and the distortion looks faceted or off next to the bend worked out per pixel. Stronger haze should look as smooth as the default does. The grid should stay reasonably small, and it should follow a change of strength, not only a change of picture size.

Right now UpdateHazeGrid always uses kHazeCellsAcross (40) cells across the picture, with a row count derived from the aspect ratio and clamped to between 1 and four times that. It returns early whenever the picture size equals gridWidth_ and gridHeight_. The comment on kHazeCellsAcross argues that 40 cells keep the bend within a small part of a pixel, but that argument only holds at the default HazeStrength of 0.05. A stronger haze displaces further, so the error per cell grows with it.

I plan to scale the cell count with the strength instead of fixing it. I take the ratio of HazeStrength.Scaled() to the default, floored at 1 so that weaker haze never goes coarser than 40. I multiply the base count by the square root of that ratio, because halving the cell size cuts the per-cell error to about a fourth, so error stays level as strength rises. I clamp the result to between 40 and 128, to keep the triangle count bounded at extreme strengths. The row count still comes from the aspect ratio, and its clamp at four times the base count stays as is. A very tall picture at a high strength could therefore reach that row cap. The grid is now a function of strength too, so the early return must also compare the cell count. That means a gridCellsAcross_ member in the header, set alongside the size once the mesh is built. I still need to check that UpdateHazeGrid runs after a strength change, not only on resize.

Tests should pin down the following. The default strength gives 40 cells, and strengths at or below it stay at 40. Four times the default gives 80 cells. A very large strength caps at 128. Changing strength alone rebuilds the grid, and an unchanged size and strength does not.